The in-memory test runner (MemoryRun, run_in_memory, same_in_pieces) lives in the textio library next to the real I/O code, even though only tests, fuzzers and end-to-end checks use it. It should sit apart in its own test-support area, so textio holds only production code and test callers depend on the test helpers directly.

This kernel test includes textio/run_in_memory.h. It calls textio::run_in_memory(multiply_pairs, input) once per runnable CPU level under a CpuLevelLimit. Then it checks that there is no error and that the output has one newline per pair, keeping the portable output for comparison. The helper exists only to drive the loop over an in-memory buffer for tests. Keeping it in textio mixes test scaffolding into the production library.

I am moving the helper into a testkit namespace and header. That means this file's include and the qualified names MemoryRun and run_in_memory change, and nothing else in the test does. The other callers change the same way: the digitmul, commonseq, sumreach and gridhint tests and fuzzers, and the e2e helper, including their same_in_pieces calls. Some fuzzers also switch from textio/bytes.h to textio/characters.h. Those should be checked so each one still picks up leading_digits and similar helpers. The build rules probably need a testkit target that the test binaries link against. No behaviour changes, so the per-level output comparison itself does not change. It should still pass unchanged.